The site builder writes car names into the index in a code page the user picks with --code-page, defaulting to windows-1252. The game program does not read them that way. It uses the ANSI code page of the Wine prefix it runs in, so a name built on another code page arrives garbled. The check report shows site texts as Latin-1 and so can also differ from what the program displays. The builder and the report should follow the program's own code page: the prefix's, or 1252 when there is none. The option should then go away.

Today ansiName takes the codePage string from BuildRequest. It decodes the UTF-8 name and then builds a QStringEncoder for every single character. Each character the encoder cannot take is written as '?' and counted in lost. build first rejects a code page that QStringEncoder does not know. The warning and the log line both quote request.codePage by name. The trouble is that the page is a guess supplied by the user. The program itself converts with its own ANSI code page, which on Linux comes from the Wine prefix. The report side has the same gap, because shown() renders bytes as Latin-1.

There is already a platform layer. I plan to use its conversion, platform::utf8ToAnsi, declared in platform/ansi.h, so that the builder produces exactly the bytes the program would. That is better than looking up the prefix's code page and passing its name to ICU. Such a lookup would duplicate the logic that resolves the prefix, and ICU names could still disagree with Wine's tables. With the conversion done in one place, the report can call platform::ansiToUtf8 in shown() and stay consistent with the builder.

Since the conversion hands back a whole string, I can no longer count losses per character. Instead I compute lost as the '?' count in the output minus the '?' count in the input. That assumes utf8ToAnsi puts exactly one '?' in place of each unmappable character. If it did something else, for example one '?' per UTF-16 unit, the count would be off, so I should confirm how it behaves. The count now comes from std::count, which returns a difference type, so lost becomes a long. I still call the UTF-8 decoder, but only to check validity. Text that is not valid UTF-8 passes through unchanged, as before, and pure ASCII returns early.

Outside this function, codePage leaves BuildRequest. In the CLI, --code-page goes away, along with its usage text and parsing, and the unknown-option path will now catch it. The "not known" validation in build also goes. The messages change to say "the ANSI code page" rather than a page name. The usage text should explain where the page comes from on Linux: WINEPREFIX or ~/.wine, and 1252 when there is no prefix.

For tests, the CLI suite needs a fixed prefix, or results would depend on the developer's ~/.wine. A global test environment can point WINEPREFIX at an empty temporary directory. That prefix has no registry, so the page is 1252. The test for the removed option goes. The remaining tests should pin down a few things. A UTF-8 name such as one with é should become its 1252 byte. A character outside 1252 should become '?' and produce the warning with the right count. A '?' already in the name must not be counted as lost.